Several C++ extension sources no longer match what the project's formatter produces. Some calls and declarations are wrapped across more lines than needed, and some argument lists break in odd places. Because of this, a format check or a plain formatter run touches code that nobody meant to change, and that noise clutters reviews. The wanted outcome is that these files match the formatter exactly and that nothing changes in behaviour.

In crn_smat the ValueError for an A-matrix smaller than the stoichiometry matrix passes L, M, N. The current wrapping breaks after L. Next, the exact_sensitivity_pattern call inside the traced "cy_adjugate" lambda breaks between L - M and L - N. In crn_search_for_isoBSs the search_isoBSs call gives rel.oc and rel.lo a line each. All of these look like they were wrapped at a narrower column limit than the one now configured, probably about 100 characters. At the current limit the formatter packs more arguments per line. For the search_isoBSs assignment it prefers to break after `found =` and indent the whole call. A related file has the same problem in the crn_init pointer declarations.

I could hand-edit each spot, but running the formatter over the affected files is safer, because it keeps everything consistent with the tool that CI or contributors run. Only whitespace and line breaks change here. The format string, the argument order, the GilRelease scopes and the return of the lambda all stay the same, so behaviour does not change. No new test is needed. The check that matters is that the code builds and the existing tests pass, and that running the formatter again produces no further changes. The other sources probably still need a look for the same kind of drift.